The network distribution's tiller task sends nothing at present; it only holds a placeholder comment. Displays on the network therefore never learn which tiller lever is steering. What's wanted is a tiller-active status message on every run. When the autopilot is engaged and an external lever has control, it should name that lever's instance and say it is active. In every other case it should report no active tiller. That covers a disengaged autopilot and the pilot itself holding control. Without a tiller manager, the pilot counts as in control, so a display can show the right lever.

Today NetworkDistribution::TillerTask is an empty body with a note that it waits for the tiller manager. The constructor already takes a TillerManager pointer, so everything needed is in reach. The tiller manager gives an active-tiller indicator, a 16-bit value whose high byte is a station id and low byte an instance. In the test setup the pilot's own indicator is 0x1F00, and a lever on an interface board shows as 0x2003. I plan to split the indicator into station and instance, and send active only when PilotEngaged() is true and the station is eSenderPilotHead. Otherwise I send eInstanceAny with active false. I'm inferring that eSenderPilotHead has value 0x20, the high byte of 0x2003; that needs a check against the enum. The split lives in the distribution and not in the sender, because the sender should just encode what it is told.

The pointer may be null, so I fall back to TillerManager::cPilotIndicator. That treats the pilot as in control, and I note this in the header comment. With that fallback the engaged-pilot case and the no-manager case both come out as "no active tiller", and the display never sees the pilot's own 0x1F00 as a lever. The .cpp needs to include the TillerManager header to reach the constant and the method.

The test runs all four combinations through TillerRig: pilot or lever in control, engaged or not. It first asserts that the indicator and engaged state are what the case expects, so a broken setup can't pass by accident. It then checks that exactly one packet goes out on port 2050, with valid check bytes. The header must be type 'S', bitfield 0x32, recipient 32 and instance 0xFF. The packet carries only identifier 0x1A01, whose value is 3 for an engaged lever and 0 otherwise.